Docked tool windows do not draw or reserve the bound lines set on their dock, so a dock's edge lines are missing. With lines on the left and right, each should take a pixel off the client area: a shadow line on the left and a highlight on the right. The client content should shift over to make room, so docks look right next to the form's other edges.

The dock test builds a left dock whose docked window has a two-pixel frame on each side and a height of 44. Bound lines set on that dock through SetBoundLines need to be honoured in two ways. First, they must change the geometry: with blLeft and blRight, the child ends up at x 1 and the dock at width 36. Second, they must be painted: a btn-shadow pixel in the first column, a btn-highlight pixel in the last, and btn-face in between. I am also dropping the FLoading guard in TDockKt. ArrangeToolbars now only defers while FUpdateCount is above zero, and Loaded just rearranges. That way, a property change such as this one rearranges right away instead of being held back by a loading flag that may never clear.

The test should pin the client position, the dock width, and three sampled colours from a grab at y 60: column 0, column 35 and column 20. That checks sizing and painting together. It should run after SetAllowDrag(false), so the drag handle does not move the client. Top and bottom lines follow the same rule but still need their own check later.